Two pieces of code decide separately what counts as well-formed UTF-8. One is the whole-string validity check in the encoding helpers. The other is the one-character decoder in the text-cell code. Both apply the same rules: no overlong form, no surrogate, nothing past U+10FFFF, and no cut sequence. Because each keeps its own copy, a fix to one can silently miss the other, and a string could then pass validation but fail decoding, or the reverse. There should be one shared definition of a valid UTF-8 character, usable from both places.

Today `utf8Valide` walks the bytes itself. After its fast path, it checks the lead byte. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and rejects anything else at or above 0x80. It narrows the first continuation byte for E0, ED, F0 and F4. It checks that enough bytes remain (`fin - p <= suite` fails) and that the later bytes are continuation bytes. The decoder `decoderUtf8` in the other file applies exactly the same bounds and also builds the code point. These are two copies of one rule set kept in step by hand.

I'm moving `decoderUtf8` next to `utf8Valide` and declaring it in the header, so the text-cell code can call it from there. I'm also rewriting the validator's loop body to call it and advance by the length it returns, failing on 0. The other direction doesn't work: the validator only answers yes or no, and the cell code needs the length and the character. Keeping both inline copies is exactly what I want to stop. The decoder computes a value the validator throws away, but that is a few shifts per non-ASCII character, and the fast path in front still handles the common case. The decoder tests `p[1]` twice, once against the narrowed bounds and once against the continuation mask. That is redundant but harmless. The table of bytes a text cell copies as they are (`Simples`, `kSimple`) is also being defined in this file. I still need to look at how the other file's own definition is handled, so the two don't collide or drift apart.

Edge cases to keep in mind: ASCII, including the zero byte, returns 1 from the decoder. A sequence cut at `fin` returns 0, not a read past the end, because the length test comes before any continuation byte is touched. C0, C1 and F5–FF leads are rejected outright. The validator's answers should not change for any input, since the conditions are identical.

Tests should pin the validator at its boundaries. It should accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, stray continuation bytes and truncated sequences at the end of the string. For the decoder, the tests should check both the returned length and the decoded character for each sequence length.